The scanner simulator's command line cannot yet fake three things we need for testing. It cannot send scan frames with bad checksums, so we cannot check how a client copes with damaged scans. It cannot make the scan frames report a changing error byte, so the client's error display has nothing to show. It cannot be reached the way a networked scanner behind a serial device server would be reached, so tcp:// connections cannot be tried without hardware. The simulator should offer all three as options, with clear messages when a value is out of range.

Today the simulator's main sets up a fixed set of QCommandLineOptions, from link and unpaced through replay and loop. It checks each value with helpers such as fault and index and exits with 2 on a bad value. After the host starts it prints the device path. Nothing in it damages scan checksums, varies the error byte, or serves the scanner over TCP. The host now has listenTcp and tcpName, and SimOptions now has damageScanEvery, errorBytes and errorByteScans. So what main lacks is the user-facing wiring for these.

The error bytes come in as one value, "V,V,...[@SCANS]". setErrorBytesOption takes SimOptions and text, which is the same shape as the other whole-options setters. I run it through the existing fault helper so that its message and exit code match the rest. The help text should say the default is 25 scans, since that is errorByteScans' default. For damage-scan-every I parse an int by hand. A non-number or anything below 1 is rejected, because 0 means "none" in SimOptions and asking for it on purpose makes no sense. The message should say it needs a whole number from 1.

For --tcp I accept 0 to 65535 and parse it with toUInt, so negatives fail the parse. 0 is allowed because listenTcp treats it as "pick a free port". That is why I keep tcpPort as a plain quint16 and test parser.isSet(tcp), not a non-zero port, to decide whether to listen. Parsing happens with the other checks, before the host starts, so a bad port exits with 2 like every other option error. Listening has to wait until after host.start, because the bridge looks up the scanner's device path. If listenTcp fails it returns 0 and fills the error. I print that error and return 1, the same as a failed start, so scripts can tell a bad value apart from a runtime failure. On success I print tcpName so a test harness can pick up the real port when it passed 0. The server listens on loopback only, and the help says so.

The option list grows long. I add the three options to the same parser.addOptions call, and serial stays separate.

Tests should pin down several things. --damage-scan-every 0 and a non-number are rejected with exit 2. --tcp 65536 is rejected, and --tcp 0 prints a real tcp://127.0.0.1 address. An error-bytes value over 255, or one with two '@' signs, fails. Valid input starts cleanly. The benchmark's --tcp path probably exercises listenTcp as well, but it bypasses this parsing.